Writing out a large G-code program is slower than it needs to be, and most of that time goes into fresh memory rather than into producing the text. Every line is first written into its own storage and then copied again into the finished program string, so each page of the output is touched twice, and a separate per-line bookkeeping array grows alongside it. Putting the program together should cost little beyond writing the lines once. The output must stay byte-for-byte the same, with and without "N<number>" labels, and line numbering must still advance correctly.

Today GCodeLines keeps its text in a vector of QString blocks. The room helper reserves each block at 256 * 1024 characters, or more for a longer piece, and a line never spans two blocks. Next to the blocks sits ends_, a vector holding where each line's feed ends, counted over all blocks, plus a running size_. take reserves a string of the final length and copies every block into it. In labelled mode it walks ends_ to cut the blocks into lines and puts "N<number>   " in front of each one.

The cost is in memory the process has not used before. The system zeroes each page the first time it is touched. Here the lines are written into fresh blocks, and then the same text goes into another fresh string of the full program size, so the big part of the output is paid for twice. ends_ adds one qsizetype per line on top of that. Since a line holds no line feed of its own, the count and the feeds in the text already carry everything ends_ records.

So I'll make each list a single QString text_ with a qsizetype count_. clear will do text_.resize(0) and keep the capacity, so a list that is filled again, such as the body of each tool path, writes into pages that are already touched. For unlabelled take I won't build a new string. I'll take over the largest list's text by move, resize it to the total length, memmove its own characters up behind the lists that come before it, and memcpy the smaller lists into the gaps before and after it. A large allocation that grows at the end is usually remapped by the system rather than copied, so the biggest part of the program is copied in user code only when the memmove moves it up behind earlier lists. I considered keeping the blocks and making take smarter, but any layout made of separate blocks still needs one final contiguous string, and that means another full copy.

Labelled output still has to build a new string, since every line gets a prefix. It reserves text size plus count_ * kLabelLength and finds each line by searching for the next '\n'. If the last line has no feed, it takes the rest of the text, which should not happen given the invariant. I'll split take into two private static helpers, joined and labelled, which take dispatches to. In the unlabelled path take adds each count_ to lineNumber itself. append(const GCodeLines&) just appends the other list's text and adds its count. The header drops <vector> and rewrites its class comment to explain the memory reasoning. count and isEmpty read count_.

Some edge cases need care. joined reads *lists.begin(), so it assumes at least one list, and callers probably always pass one. The test for the largest uses strict >, so on a tie the earliest list wins, including when every list is empty. The memmove has to happen before the copies, because the ranges overlap. Each list is reset to an empty QString and a zero count after take, which releases its memory. Passing the same list twice would break the move, and I doubt any caller does that, but the call sites still need a look.

Tests should check that unlabelled take gives the exact concatenation in order whether the largest list comes first, in the middle or last, and with some lists empty. They should check that lineNumber advances by the total count and that every list is empty afterwards. Labelled take needs consecutive numbers with the three-blank label in both modes. A list that is cleared and refilled should give correct output, and appending one list to another should add both text and count.